After the shell folder browser closes, the program leaves the thread's COM apartment and can unload ole32 and shell32, which it loaded on first use. Shell extensions that the browser brings in keep threads, hooks and objects alive after it closes. Tearing their apartment and modules out from under them puts the rest of the run at risk. The COM apartment and those libraries should stay for the rest of the run once the browser has been used, so that the program works normally afterwards. The end-to-end first-run test should show this by carrying on past the browser.

Today ShellFolderBrowser::BrowseForFolder builds a ComApartment for each browse. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and calls CoUninitialize when the browse returns, if the call succeeded. ShellLibraries holds ole32 and shell32 in platform::UniqueModule members, so the modules are freed when the object goes away. That scoping looks tidy, but it ignores what the browser leaves behind. Shell extensions loaded into the process keep threads, hooks and COM objects after the dialog closes. Leaving the apartment and later freeing the DLLs happens while those are still live.

I'll make both lifetimes last as long as the run. I won't try a better-scoped RAII wrapper, because no point in the run is provably safe for teardown. The user-interface thread is the program's own and lives as long as the program, so joining it to an STA once and never leaving costs nothing.

The join moves into ShellLibraries::Load. Load already returns early once shBrowseForFolder is set, so CoInitializeEx runs only on the first successful load. Because CoInitializeEx is needed only there, I'll look it up into a local and drop both the coInitializeEx and coUninitialize members. The module handles become plain HMODULEs that are never freed, with a comment saying so. That removes the unique_handle include from the header. The header comments on the class and on Load need to say that Load now joins the calling thread to an STA and that everything stays loaded. If CoInitializeEx fails, for example because the thread is already in another apartment mode, I'll ignore the result: the browser still works in its plain form. If a lookup fails, shBrowseForFolder is reset so the next call retries, and the already-loaded modules are simply reused.

The end-to-end first-run test should keep going after the browser has been used. It should open the dialog again, this time from the install button, after deleting "!Torvanel.exe" from the remembered folder. BT2 should still show the saved path, and clicking it should give the same exclamation message as the browser path. The dialog should stay visible, and the folder's remaining contents should be unchanged after closing it. I'll share the message text as a constant between the two checks.